Our JSON reading does not yet match how a browser reads the same text. An object that repeats a key should keep the key where it first appeared but take the last value. A number too large for a double, such as 1e400, should read as positive or negative infinity wherever it sits, and should be written back as null. Texts that are actually malformed must still give nothing. These cases need test coverage, including wide objects with many keys, so that data reads the same in the engine as in the browser.

The tests for `parseJson` cover very little today. I don't want to assume how the current parser handles a repeated key or an out-of-range number, so I'll pin the behaviour down with tests rather than trust it. It looks like an ordered JSON type (`is_number`, `get<double>`, insertion-ordered output from `writeJson`). Its handling of duplicates and of overflow still needs a look against what a browser's JSON reading does. A browser keeps the first position, takes the last value, and turns 1e400 into Infinity. Whatever the engine reads should agree with that.

For repeated keys I'll write table cases and compare the written text, since that shows both order and value at once. The cases: a key twice, a key three times with an object last, and an object replaced by a number. Two nested objects should each dedupe on their own, and objects inside an array likewise. The empty key is a case too. I'll also build a wide object of 40 keys where k30 and then k3 repeat at the end with -1. The expected output keeps k0 through k39 in order with -1 at positions 3 and 30. Looking keys up through an index once an object is wide enough would avoid a quadratic scan, and the wide case is there to cross that point. Small objects alone would leave the indexed path untested.

Overflow interacts with duplicates. If 1e400 is the last value for a key, the result is infinity, and `writeJson` writes that as null, as JSON has no infinity. If the overflowing value comes first and a normal one follows, the normal one must win. I'll cover both orders.

For overflow on its own, I'll check a bare 1e400 and -1e400, plus values deep inside arrays and objects, compared exactly against HUGE_VAL. One case puts `"\"1e400"` inside a string before the real number. Text inside a string, even after an escaped quote, must never be taken as a number. If the approach swaps overflowing literals for a tagged placeholder before parsing, a genuine string that looks like that placeholder has to stay a string. So I'll add a test with a string beginning `\u0001trellan-overflow-+` followed by a real 1e400, and check that the first element is still a string.

Rejection must not loosen either. A rewrite of numbers could quietly repair broken input, so the malformed list includes overflow inside broken structures: `[1e400` and `{"a":1e400,}`. It also has a raw control byte inside a string, which is distinct from the escaped \u0001, along with an invalid 0xff byte. The usual failures complete the list: an empty text, an unclosed brace, trailing commas, a missing colon, two values in a row, and `nul`. Each of these must give no value.

While I'm in this file I'll drop the duplicated include of `engine/json_text.h`. It is harmless but it is noise. I need `<cmath>` or an equivalent for HUGE_VAL and `<string>` for `std::to_string`, so I'll check that the headers at the top of the file already provide them.